Several test files each carry their own private helper to read a file's whole content, and some also carry one to write bytes to a file. The copies go by different names and are otherwise identical. In the Exif handler tests, the write helper is not even used any more. This duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is that these tests rely on one shared way, kept with the other common test-picture helpers, to read and write a file's raw bytes. The tests should check exactly what they check today.

Right now the Exif handler test file defines two local functions in its anonymous helpers: fileBytes, which opens a file read-only and returns readAll() or an empty QByteArray, and writeBytes, which truncates and writes and reports whether every byte went out. Other test files define the same thing. The save-image tests have bytesOf and writeBytes, and the picture-utils tests have another fileBytes. Nothing about the behaviour differs. Only the names and locations differ. In this file, fileBytes is used to grab the source JPEG before locating the "Exif" segment, to confirm the user's file is untouched after saveExif, and to compare bytes before and after saveExif when there is no picture or the picture is a BMP. As far as I can tell, writeBytes is not called here at all.

The common test-picture header already hosts plainImage and writePicture as inline helpers. That makes it the natural home for one inline bytesOf and one inline writeBytes, each with the same empty-on-failure and all-bytes-written semantics. I am choosing the name bytesOf over fileBytes because the save-image tests already use it, and it reads well next to the numbered-image helpers going in there. The alternative would be to keep the local copies and only rename them. That does nothing about the duplication, so I am not doing it.

In this file I delete both local functions and switch every fileBytes call to bytesOf. This file probably already pulls in the test-pictures header and the TestPictures namespace, because it uses plainImage and writePicture unqualified. I still need to check that bytesOf resolves here without qualification. The save-image tests will call TestPictures::bytesOf and TestPictures::writeBytes explicitly. The picture-utils tests drop their fileBytes the same way. I also have to watch for a name clash: a file that keeps its own bytesOf while also seeing the shared one in its namespace would be ambiguous, which is another reason every local copy has to go.

No new behaviour needs testing. The existing comparisons are the pin. The noExifData rows must still find the "Exif" marker at a positive offset. The saveExif cases must still see byte-identical files before and after. The failed-write and gzip comparisons elsewhere must still hold. If all of them compile and pass unchanged, the consolidation is correct.